The dependency walk reads each located DLL's import table twice. The lookup opens it once to check whether its bitness matches the importer, then again to get the names to walk below it. On large trees that doubles the file I/O and parsing for nothing. Whether a refused file of the other bitness is kept out of the walk also depends indirectly on how a found entry is judged. Each found file's imports should be read exactly once per first visit. A file of the wrong bitness should be marked as refused and never walked, whichever way it was found.

Today `Locate` finds a path for a name in one of several ways: through the API set schema and its host, next to the importer, through an assembly, or by asking the loader. Every successful branch ends in `CheckBitness`, which calls `lookup.ReadImports` on the found path only to compare `pe32_plus` with the importer's. Back in `WalkDependencies`, if `entry.found()` holds, `ReadLevel` calls `ReadImports` on the same path again to build the child `Level`. So every located DLL is parsed twice on its first visit, and the first parse throws away everything except one flag.

The root of it is that the bitness check and the walk need the same data but live in different places. Adding a cache inside `DependencyLookup` would hide the cost, but I'd rather not give the lookup state for this. The cleaner fix is to let `Locate` answer only "where", and to do the one read in the walk loop. There the importer `level` is at hand and the table can feed both the bitness comparison and the new level. That also makes the refusal explicit. When `below.pe32_plus != level.pe32_plus`, I set `FoundBy::kWrongBitness` and clear a local `walk` flag. Until now, whether a wrong-bitness file was descended into rested on what `entry.found()` says for that state, which I'd need to check in another file. With the flag, the refused file is never pushed, no matter how `found()` treats it.

To share the parsing, I turn `ReadLevel` into `MakeLevel`, which builds a `Level` from a path, an already-read `ImportTable` and the delay mark, and does no I/O. The root file and the revisit path read their own tables and call it. That lets the stack start empty and use `push_back`, instead of writing through `stack.back()` of a one-element vector. For the revisit, I push first and then set `revisit` on `stack.back()`. I also drop the now-pointless `else { return found; }` in `Locate`, since a miss just returns the entry with an empty path.

Edge cases. If a file is found but `ReadImports` fails on it, the old `CheckBitness` left `by` alone and `ReadLevel` failed, so the file was listed but not walked. The new `walk` flag gives the same result. API-set hosts were checked before and still are, because the check now covers any found entry. On the revisit path, where a delay-loaded DLL loses its mark, there is no bitness check. Whether a wrong-bitness entry can reach it depends on `found()` for that state, so that still needs a look. The order of `listed.emplace` and `entries->push_back` stays as it is. The entry is pushed after its `by` is settled, so the stored copy carries the refusal.

Nothing else in the walk's contract changes. The order of entries, delay propagation and the `known`/`listed` maps behave as before. Other code that shows the found-by state, such as the page's attribute rows and any icon for refused entries, may be moving alongside this. It should be checked that those still read `by` from the stored entry.

For tests, a fake `DependencyLookup` that counts `ReadImports` per path should show exactly one call for each found file on its first visit, plus one per revisit. A fake returning a child of the other bitness should yield an entry with `FoundBy::kWrongBitness`, with none of that child's imports in the results. A found file whose imports can't be read should still be listed with its original `by`.